Choosing pages for a fax printout does not work as it should. The system print dialog also offers "Selection" and "Current page", which mean nothing for a fax file. Nothing checks that opening a fax selects all of its pages, that the dialog narrows that range, or that cancelling keeps it. An empty fax should print nothing and should not report a failed job. Users should see a plain page range from 1 to the page count. What they choose in the dialog should be what prints.

TVelkCustomFaxPrinter::PrintSetup builds a QPrintDialog on the printer. It enables the page-range option only when pageCount_ is greater than zero and calls setMinMax with 1 (or 0 for an empty file) up to pageCount_. It seeds the printer with FirstPage and LastPage and forces QPrinter::PageRange. It never turns off the selection and current-page options, so the dialog still offers them. I would have to check how the result is read back if a user picks one of them. Those choices have no meaning for a fax, so I turn both options off. I could instead map them to something after the dialog closes, but hiding them keeps the dialog honest and needs no guessing.

The fix is two option calls, so most of the work is a test that holds the whole flow in place. First, SetFileName on a four-page file must give PageCount 4, FirstPage 1 and LastPage 4. It must also take the resolution and width codes from page 1, a standard page 2048 wide, so 0 and 1. Second, PrintSetup must carry back the range the user types.

The dialog is modal, so I drive it from a QTimer::singleShot that finds QApplication::activeModalWidget. Inside it I look up spin boxes with the object names "from" and "to". Those names probably come from Qt's own print widget on this platform, which makes the test tied to that platform. It checks that the upper limit is 4, sets "to" to 3 before "from" to 2 so the range never has from above to, and accepts. An ASSERT inside the lambda only leaves the lambda, so an answered flag shows that the dialog was really found and filled in. After that, PrintSetup must return true with the range at 2 to 3. A second run that rejects the dialog must return false and leave FirstPage at 2.

The empty-file case matters as well. SetFileName on a fax with no pages must give a page count and both range ends of 0. PrintFax must then report zero sheets and jobFailed false. The test file needs QApplication, QDialog, QSpinBox and QTimer included.